The gamut compression test only checks that compressed colours end up inside BT.709 with their luminance and hue kept, and that they stay close to the plain conversion. It never checks how far a colour inside the target gamut actually moves. A change that compresses colours below the knee, uses the wrong curve, or uses the wrong limit could still pass. The test should pin the curve along each hue direction: colours up to 90 % of the way to the BT.709 boundary stay where they are, and beyond that they follow the intended roll-off, so that the most saturated BT.2020 colour in each direction lands exactly on the boundary.

The test already converts BT.2020 colours with `compress` and checks the result. Beside it, it converts a plain version and asserts that the two differ by at most about one code value (1/255 in the check). It has `boundary`, `luma709` and `to709` at hand. None of these checks says anything about the distance a colour moves toward grey as a function of how saturated it is. So the knee position, the curve exponent and the per-direction limit are effectively unverified.

I'll write the expected curve straight from its definition in the test. Up to a knee of 0.9 it is the identity. Past the knee it is a power curve with p = 1.2, normalised so its slope is 1 at the knee, scaled so that the reach of BT.2020 in that direction maps to 1, and clamped with min(1, …). For each of the eight boundary colours, I take half of it, so it sits well away from clipping. I then place samples at shares 0.5, 0.899, 0.95 and 0.99 between its BT.709 grey and the colour itself. I feed them in as BT.2020 via the inverse of `to709`. The 0.899 sample sits just under the knee, where the mapping must still be the identity. The reach for each direction comes from the sample's own minimum component relative to grey, once in BT.709 and once in the source coordinates. That way the limit follows the real geometry and is not hardcoded per colour.

Rather than comparing whole pixels, I project the output minus grey onto the input direction and compare the ratio k with curve(s, reach)/s. That isolates the radial mapping, and the existing loop above already covers hue and luminance. The tolerance of 1.5e-3 allows for 16-bit quantisation and small shader rounding, but it is still tight enough to catch a shifted knee or a wrong exponent. The output frame is RGB48LE, 8×4, so that each of the 32 pixels maps to one colour and one share.